When the other machine in a network battle stops answering, the survivor's game freezes. A missing key word is waited for inside a single frame, for up to ten 5-second attempts. The opening handshake likewise sleeps through its 1000 polls. For all that time nothing is drawn, window events go unread, and the player sees no sign of what is happening.

Waiting should never stop the frame loop. The battle should hold its picture and keep drawing without advancing, and show a "waiting for the opponent" notice. Pressing DASH once that notice shows should give up at once. A lost peer should get a visible disconnect notice before the game returns to the title.

Today the key exchange waits synchronously. When `GameApplyKeyInfo` finds the remote word for a frame missing, it blocks: up to `waitAttempts` (10) attempts of `receiveWaitMs` (5000), with a resend request after every `requestEvery` (3) attempts, then a quit. The handshake loops `syncPolls` (1000) times and sleeps `syncPollSleepMs` (16) between polls, resending the request every `syncRepeatPolls` (30). The tests work around the blocking. They shorten the timings, and one answers a resend request from a separate thread because the caller is stuck. The handshake test accepts up to two frames and never looks at what happens while it waits.

The root cause is that each wait happens inside one call from the frame loop. A dead peer therefore means about 50 seconds of a frozen window during a battle, or about 16 during the handshake, with no drawing and no input. I could simply shorten the defaults, but that only makes the freeze shorter. I could also move the network wait onto a thread, but the battle state must stay exactly still while a word is missing, and the rest of the loop is single-threaded. Racing a thread against it buys nothing.

Instead I'll turn each wait into a hold that the battle carries across frames. Starting a wait records a hold kind (handshake, missing keys, or disconnect notice), the start time and the attempt count. Every frame while the hold is up, the battle draws and reads events but does not advance. That frame takes exactly one step of the wait: it reads what has arrived, answers resend requests, and sends whatever polls or requests the clock says are due. All timing moves to the platform clock rather than sleeps and a poll counter. That lets a test install its own clock and step it 16 ms per frame, which removes the thread from the resend test. A disconnect now sets up a notice hold that lasts a fixed number of frames, so the last picture stays up under the disconnect announcement before the scene goes to the title.

DASH needs care. A player who is dashing when the word goes missing still has it held, and that must not count as giving up. A press before the waiting notice appears must not count either. So the hold remembers DASH from the previous held frame, starting as "down". Only a fresh press while the notice is visible gives up. That sends the quit, records a local end cause and switches to the disconnect notice. The waiting notice has to be cleared whenever the wait ends normally. Elapsed time uses unsigned subtraction from the start, so a wrapping clock still works. Frame counts come from ceilings, since 16 ms frames need not land exactly on the length of a wait.

Other things follow from this. The header comment and the `syncPollSleepMs` description should talk about clock time, not sleeping. The headless battle result needs a count of held frames, and its sleeps should move the clock. The battle needs a draw hook the tests can count. The selection-screen tests now use announcements, so their teardown has to release the announcement font before the device textures go.

The tests should pin these points down. A word that arrives during a held frame ends the hold. A word that never arrives holds for exactly (50000+15)/16 frames, sends three resend requests and a quit, then shows the notice for its full frame count. A resend request received mid-wait is answered on the next step. DASH gives up only when pressed while the notice shows. The silent handshake sends (1000+29)/30 requests plus a quit while the frames keep going. Finally, a peer killed at block 300 leaves the survivor drawing every frame with an unchanged battle hash. The waiting notice appears on the right frame, the disconnect text shows for every notice frame, and the scene ends at the title.